The tests say different things about what a painter does when it is told of new properties. Several of them, like the ring's mode switch, the arrow's update and the label's justification, pin a rule where values the node no longer defines are kept. Others check only that one size is re-read. These scattered, painter-by-painter tests disagree with the rule we want: a painter told of new properties draws exactly what a painter built from those properties draws. A painter told of nothing draws as before. The rule should hold for every painter and be checked in one place.

In this controls test file, three tests pin update behaviour. RingUpdateKeepsSizesWhenSwitchingModes sends a bag with `screen_space` and a `radius` of 0.04 but no width. It expects the earlier scene width of 0.03 to survive, which comes out as about 11 pixels. It then checks that `picking_width` is re-read, switches back to scene space and widens the ring. The sphere test updates with an empty bag and expects the halved image again. The plane test changes `min` after dropping the width and expects particular boxes. Each test encodes its own idea of what an update should keep, and the ring and plane tests are written against hand-computed pixel extents.

The trouble is that these tests fix a merge rule, "keep what the node no longer defines". I want the opposite, a rebuild rule: an updated painter matches a fresh one made from the same properties. The arrow test in the painters file says the merge rule outright. The ring and label tests lean on it too. As long as these tests stand, they contradict the rule and block any painter from following it. They also cover only the few painters someone happened to write an update test for.

So I am removing the per-painter update tests instead of rewriting their expected numbers. In this file that means the ring test goes entirely. The sphere and plane tests keep what they really check, which is that sphere sizes follow the scene X unit and that a plane handles negative width, scale and colours. Their update steps go, and their names drop the word "update". Updates move to the invariants file, whose header now states the rule. There I can compare two paints with `differingPixels` for every painter kind, without deriving pixel positions by hand. A comparison like that does not depend on any painter's geometry, so it reaches painters nobody wrote a case for.

The same cleanup goes through the other test files. That covers the slider knob and track update, the arrow, the position control's re-read sizes and the label's justification. The GL state table and `readGlState` leave the invariants file too, and they probably need to live in a shared helper if the invariants file still uses them. I still have to check where their callers end up. The removed drag tests for slider copies and the script manipulator belong to the same sweep, but they need their own look to confirm nothing else depends on them.

The general test has to reach the cases these specific tests were really probing. Those include moving between screen space and scene space with sizes given in only one of them, and sizes that scale with the scene's unit scales, as the sphere's do. They also include negative widths, a picking band sized separately from the drawn shape, and painters that cache art, like the label, where an update must invalidate what was written.

The test should pin two things for each painter kind. First, build a painter from one bag, update it with a different bag, and compare its paint and its pick against a painter built from the second bag; they should match to the pixel. Second, a painter that is never updated paints the same image each time. The test should include a bag that leaves out keys the first bag had, since that is exactly where the old merge rule and the wanted rule differ.